The single-instance test that checks the fallback for deep runtime folders uses fixed lengths: a 60-character folder name and a 40-character socket name. It works only when the test's temporary folder is shallow. In a deeply nested build tree it either fails for the wrong reason or checks nothing useful. It should adapt to the real path lengths, or skip cleanly when no socket can fit at all.

Right now the test builds the "deep" runtime folder by adding 60 'r' characters to the test's own directory, and it uses a 40-character socket name. It asserts that the deep path plus the name is over 107, then expects ResolveSocketFolder to pick the fallback folder. Two things are not guaranteed. First, the fallback folder plus the name may itself overflow sun_path when the build tree is deep, so the expected fallback result would be wrong. Second, the hardcoded 107 quietly assumes the Linux size of sun_path.

I'll take the address room from sizeof(sockaddr_un::sun_path) minus one for the terminator. If the fallback path plus a separator and at least one character will not fit, I skip with GTEST_SKIP, since no name can make the test meaningful. Otherwise the name is 40 characters, or shorter if needed so that fallback plus slash plus name still fits. The deep folder name is at least 60 characters, or long enough that dir_.path() plus that name passes the room limit. That keeps deep plus name over the limit however short dir_ is. I also need to include <algorithm> for std::min and std::max.

The test should pin down two facts. Deep plus slash plus name exceeds the room, and fallback plus slash plus name fits within it. Then the existing checks, the fallback choice and the "too deep" error when FallbackRoot is deep, stay as they are.